The timing benchmark reports one number for the Reports tab: the time from opening it to its charts being painted. When that number is slow, it gives no clue where the time went. It could be building the page, which already refreshes its figures along the way, waiting for the refresh to show, or painting. We want the benchmark to also print how long the first two stages take. The extra stages have no target of their own, so their lines should not show one.

Right now the loop times the Reports tab in one span. It starts the clock, constructs a SalesReports, hands it to navigator->replaceAll, waits for isReady(), waits for a paint, and then pushes the total into `reports`. The `report` function always prints "target %.0f ms". The reports path is being reworked around it: cached decoded bills, reads spread over several threads, and archived bills read from their frames. So I want to see which stage each change actually moves. I'll keep two more vectors, reportsMade and reportsReady. I'll stamp the first right after the constructor returns and the second once isReady() holds. All three measure from the same `start`, so the sub-figures are cumulative, not separate slices, and the labels read as nested lines under the total. Taking differences instead would hide the fact that the constructor already does the refresh work.

For the stages with no target, I'll let `report` take 0 and leave the target clause out whenever target is not positive. That avoids adding a second function or an extra flag. The existing calls all pass positive targets, so their output stays as it was apart from how the closing parenthesis is printed. Each vector gets one entry per run, as `reports` does, so the median and worst come out from the same number of runs. The check to make is that the stage times never exceed the total within a single run.